Reading a VMware key-value file such as a .vmx costs far more memory than the file's size when the file is made of very short lines. Each line is kept as a separate string, so an empty line costs roughly forty times its one byte. A file at the reader's size limit filled with empty lines, one key repeated over and over, or a new key on every line therefore needs many times its bytes to load. Loading such a file should cost only a few times its size, and the first line of a key should still be the one that wins.

Today TKeyValueLines is built from a std::vector<std::string>. Each line is its own string, and the constructor then walks them looking for '=' to index the keys. On top of the one byte a short line takes on disk, every line pays for a string object and its allocation, plus whatever the key index adds. FindLastNumber also iterates Lines() and makes a trimmed copy of every line. At cMaxKeyValueFileBytes of lines like "\n", "a=\n" or "0=\n", the per-line overhead is far larger than the bytes themselves.

I want the reader to keep the text in one buffer and give out lines as std::string_view through a ForEachLine callback, so a line costs its bytes plus a small, fixed amount. FindLastNumber moves to that callback. A JoinLines helper keeps the vector constructor working for callers that still build lines from strings. I could just shrink the strings, but that still leaves one allocation per line. A single buffer with views is the only approach that stays a small multiple of the file size. The key index has to stay compact too. A key repeated on every line must not grow a list of duplicates, and the first occurrence must still win lookups.

The test has to pin down both memory and meaning. It measures peak resident size in a forked child, which is how the job metadata tests already do it. That helper, PeakKibOfChildDoing, lives only in the job metadata tests today, so I move it into a shared support header and reuse it here and in the INI tests. The test compares against a baseline child that loads a one-line file, and allows at most four times the dense file's bytes above it. It covers the three short-line shapes, and each dense file begins with displayName = "first" and ends with displayName = "last". The child exits nonzero if the load fails or ReadString of DISPLAYNAME is not "first", which makes the measurement -1 and fails the assertion.